When the spacenav daemon hangs up and leaves a partial (torn) event behind, the serving loop can spin forever. The descriptor stays ready, nothing can be read, and the peer-closed check never sees the end. A hang-up like this should end the connection and mark the library as lost, like any other disconnect.

In serve, when fds[0] reports any revents, I drain events with spnav::nextEvent, pass each one to translate, and then decide whether the peer is gone by calling peerClosed on connection->spnavFd. If the daemon closes with an incomplete event still buffered, nextEvent probably returns nothing because the event never completes. peerClosed probably sees leftover bytes and does not report closure. poll then keeps returning POLLHUP, and the loop spins without ever setting gone or lib.lost.

The fix is to also trust poll's own verdict. I'll track whether any event was drained in this pass. If revents carries POLLHUP, POLLERR or POLLNVAL and nothing came out, I treat the connection as gone. I keep the hang-up from counting while events still arrive, so buffered events get delivered before shutdown. I keep peerClosed as the other path.

A test should close the daemon side after writing half an event and check that serve sets lib.lost and exits. A second test should check that complete events sent just before a hang-up are still translated.